Our Ipv4Address is a wrapper struct around a four-byte array. The network facility already uses a plain four-number array for addresses, so every hand-off needs a conversion. The address type should simply be that array, so parsed addresses pass straight through and compare directly with raw octets.

Right now parseIpv4 and formatIpv4 reach into the wrapper through address.octets, for the loop bound and for every element read or write. Besides zeroing its octets by default, the struct only adds defaulted equality and ordering. A std::array already provides both, with the same element-by-element meaning. Turning Ipv4Address into an alias for std::array<std::uint8_t, 4> therefore drops only that zeroing, which parseIpv4 does not need because it sets all four numbers before it returns an address. Code elsewhere can then use an address where the network facility expects its array, with no conversion between the two.

Once the header changes, both functions have to index the address directly and use address.size() instead of octets.size(). Their behaviour stays the same: four numbers with dots between them and nothing left after. Anything else that names .octets will stop compiling, so the other callers still need checking. The round-trip test should now compare *address against the expected array directly, while still checking that formatting gives back the original text.